The "platform" module has become a grab bag. It mixes headless start-up defaults, the program style and the window artwork. These should sit under clearer homes: system, ui and windows. The rtf2text tool and the other small mains have to follow that move so they still build.

Right now rtf2text includes "platform/headless.h" and calls kt::platform::useHeadlessDefaults("rtf2text-runtime") at the top of main. It does this before the argument check. The headless helper is moving into a system module, with the namespace kt::system, so this file must switch both the include path and the qualified call. Otherwise it won't compile. The runtime name string, the usage check and the exit codes all stay as they are. I'm only renaming, not changing behaviour.

The new include goes after the rtf headers so the list stays in alphabetical order. I'm not keeping a forwarding header or namespace alias under platform. A clean break makes every stale user fail loudly at build time. The same edit is needed in the codec and widget test mains, the differential test tool and icon_export. The widget test main and icon_export also use the style and artwork helpers, which now live in ui and windows. The build files probably need a look too. No new test is needed: if every target builds and the headless test mains still run gtest discovery without a display, the rename is confirmed.